When the sales statistics cannot be brought up to date, the interactive sales evaluation refuses to open. Users should instead be told how far the existing figures reach and be offered to view that last state. Old figures must never be presented as current.

Right now Execute returns false as soon as StatistikAktualisieren fails. It makes no difference whether the update failed, for example because another program holds the write lock, or whether it was cancelled. The result is that a user with a perfectly usable older statistics gets nothing. I want a fallback that is an explicit choice. To offer it I need to know how far the statistics reaches. So I'm declaring UmsAuswStatistikStand, which returns the last day the statistics holds figures for, and false when the statistics was never built. I'm also adding a replaceable StatistikStand member next to StatistikAktualisieren, so tests can run without the engine.

The fallback works like this. If there is no Stand, Execute still returns false. If there is a Stand, Execute asks a mkFrage question that names the date and says that newer and later-booked sales are missing. Only mrYes opens the window. Autoreport must not take this path, because a batch run must not report stale figures. It keeps failing, but its message now says that no result is written and points to the log. I also need to correct the comment on UmsAuswStatistikAktualisieren: false now means "not up to date", not "the window does not open". For tests, one should cover both answers and check the date in the question. Another should hold the lock in batch mode and expect code 4, with no file written.